The operator has no view of the program's audio levels or loudness and gets no warning when the output goes silent or black. Each pass of the pump should also measure levels, loudness and alarms on the program, playlist and camera. Integrated loudness should count from each start of the stream. A paused playlist item should not raise an alarm.

In TAVThread::Pass the pump already holds the playlist and camera frames. It picks the program frame from rt_.entrada, pushes it to the program monitor, and pushes it to the stream writer while IsStreaming is set. Nothing measures these frames. The runtime is getting a TProgramInstruments object, reached through Instruments(), and it is declared before the pump so it outlives it. The natural place to feed it is the end of Pass, using the frames this pass already has. That way nothing is pulled a second time and no new thread is needed. I keep the entrada check and the IsStreaming load in locals so the push and the instruments see the same values within one pass.

Integrated loudness should restart on the stream's rising edge. I track this with a was_streaming_ member that only the pump thread touches, which is why it can be a plain bool. For alarms: on camera they always apply. On playlist they apply only while IsPlaying is set and the state is not eST_Pause, so a paused item does not count as silence or black. The GUI side reads from the instruments on a timer and folds the alarms into the status line. Tests should pin down that RestartIntegrated fires once per stream start, and that the alarm flag is false while a playlist item is paused.